The five-column line-number field in listings and in error reports is formatted by two separate pieces of code. Working out a file name's extension is likewise written twice, for two different purposes. Each rule should be defined once, so listings, reports, output names and include handling always agree.

Today `next_line` writes the line number into the line buffer with `snprintf("%5d", n % 100000)` and copies the last five characters. The error reporter has its own `put_line_number`, which loops over the first five characters. For ordinary non-negative line numbers both give the same columns, but they are two copies of one rule. The extension logic is split too. `has_extension` checks for a dot with no directory separator after it, while the directive code keeps a private `extension_of` that returns the suffix by the same test. I will make `extension_of` the shared function, returning a `string_view`. `has_extension` becomes a thin inline wrapper over it, and a single `put_line_number(char*, int)` serves both callers.

Some call sites need follow-up. The reporter keeps its empty-stack guard at the call site. `derive_names` can shrink the base by the extension's length instead of erasing at `rfind('.')`. `do_incbin` now holds a `string_view`, so I still need to check that `equal_ignore_case` accepts one. Tests should cover these cases:
- Line numbers at or above 100000 show their last five digits in both listing and report lines.
- A name like `dir.x/file` keeps its full base.
- `.mx` is still detected case-insensitively.